The estimator does one thing at a time, and this is slow in two places. A report over many jobs, or a sweep with many values, runs each job in turn. The HTTP service runs one estimate at a time while every other request waits for the single machine. On a host with many cores, most of the hardware sits idle. The command line should run jobs and sweep runs at once, with a way to cap how many, and the output must stay the same whatever the cap. The service should run several estimates at once, each on its own machine, with a configurable count. The help texts and usage summary must describe both.

Right now the serve help says plainly that one estimate runs at a time and the others wait for it. The --queue and --timeout-s texts talk about waiting for "the machine", in the singular. The report form has no parallelism option, so a multi-job report or a sweep goes through its runs one after another. The service side and the CLI side are both serialised on one machine. On a multi-core host, concurrency is the obvious gain.

For the CLI I want a --threads N option, checked with CLI::Range(1u, 1024u), stored in o.threads. It has no meaning outside the report form: import and serve would silently ignore it, and that is worse than an error. So after check_forms runs, if the mode is still neither usage_error nor report and threads->count() is above zero, I turn the mode into usage_error with the message "--threads goes with --report". I leave an existing usage_error alone so that the first diagnosis, which is probably the more useful one, is kept. The default when the flag is absent is one thread per hardware thread. That default probably gets resolved by whoever consumes o.threads, so the parser only needs to record a given value. I still need to look at how CliOptions initialises threads so that "absent" can be told apart.

For serve, --workers N goes beside --queue, with the same 1 to 1024 range. Each worker owns a machine of its own. That is safer than sharing replay state across threads, and it keeps each estimate's result identical to a serial run. The default is the hardware thread count, and GET /v1/version reports the value actually in use. ServeOptions needs a workers field, and the server loop needs a pool in place of its single machine. Those live in other files and need a look. The --queue and --timeout-s wording moves from "the machine" to "a machine", and the serve description says that as many estimates run at once as there are workers.

I considered reusing --workers for the CLI as well, or making --threads a global option for every form. The usage line already carries "options for every form: --replay", so I extend that line with "for --report: --threads N". That keeps the option out of the global set and states its scope. Reusing one name for both would blur two different things: the server bounds concurrent requests, while the report bounds concurrent jobs in one process.

There are edge cases to watch. A value of 0 is rejected by the range check rather than taken to mean "auto". A thread count above the number of jobs should just leave threads idle. The main promise in the help text is that the output is the same for every N. That means results must be gathered in input order, and warnings must be merged in a deterministic order, not in completion order.

The tests should pin down several things. --threads 0 and --threads 1025 are rejected. --threads on the import and serve forms gives the usage error with that exact message, while --threads on a report parses. An earlier usage error is not overwritten. --workers parses within its range and is refused outside it. Above all, a report over several jobs and a sweep gives byte-identical output with --threads 1 and with a larger N. Help-text snapshot tests, if there are any, will need updating for the new lines in both help texts and in the usage summary.